The multi-section report shows timeframe and profile, side state and adaptive trend, but it does not show the US macro regime at all. To see what the regime logic thinks today, or how the regime router would allocate, I have to write throwaway code. I want the report to show today's US regime computed from SPY, using SHY as cash. It should show what the router concludes after running over SPY's history, and how that verdict maps onto the US symbols in the sample. Missing data should produce a short note in the report, not a crash.

The report is a fixed table, kSections, that pairs titles with functions taking the shared Context. Today it ends with the adaptive trend section. Nothing reads from us_regime or us_regime_router, so the regime snapshot and the router's allocation never show up. Adding them means writing one more section function, adding its row to kSections, and including the two regime headers. I also need the algorithm header, because the section uses std::find and std::none_of.

The snapshot is simple. I load SPY with qfeed::get_any_ohlc. If that fails I print "no SPY data" and return. I load SHY and pass a null pointer when it is missing, because get_latest_us_regime_snapshot takes cash as optional. Then I print one line with the date, regime, close, SMA200, the two momentum figures, the risk score, the equity ratio as a percent, and the heat temperature and zone.

The router is harder because it is stateful. Calling evaluate_macro_regime once on the full history would skip whatever hysteresis or memory it builds up across days. So I drive it day by day. For each n from 1 to the number of rows, I pass bench.head(n) together with a defensive pool whose close-only frames are cut with asof at that day's last timestamp. That stops the router from seeing future prices in the pool. I could slice the pool by row count instead, but defensive series do not share SPY's calendar, so an as-of cut on the timestamp is the correct alignment. This is quadratic in history length. That is acceptable for a diagnostic report, though it is worth remembering if histories get long. Defensive symbols with no data are simply left out of the pool. The benchmark frame keeps only high, low and close, which is probably all the router needs.

For the allocation table I walk ctx.symbols, normalize each one, and skip anything that is not a US symbol. Each row gets a role: benchmark if it matches router.benchmark_symbol, defensive pool if it appears in router.defensive_symbols, otherwise a dash. Under RISK_ON the router does not dictate weights, so the weight column says "own allocation". In any other regime a symbol shows its target weight, or 0.00 if it has none. A target that is not in the sample, most likely the cash equivalent, would otherwise disappear from the table. So I add a trailing row for every target weight whose code matches no sample symbol, and label it "cash equivalent" when it equals router.cash_equivalent.

On errors, I catch qfeed::QFeedError and print "no data: …". I also catch velora::Error and print its message, so one section failing does not stop the rest of the report. Two edge cases matter. An empty SPY frame means the loop never runs, so `last` stays default-constructed, and I should check what its regime and reason print as in that case. A symbol that looks like a US symbol but fails to normalize would throw, which the catch blocks handle.

A test should check three things. First, the section appears under the title "US regime" after the adaptive trend section. Second, with fixture data the router line matches a direct day-by-day evaluation. Third, the table shows "own allocation" in a risk-on state and numeric weights otherwise, with an extra cash-equivalent row when that symbol is not among the inputs. It should also check that missing SPY prints "no SPY data", and that missing SHY still produces a snapshot line.